The benchmark programs each carry their own copy of a temporary-folder class, and some also carry their own copy of a best-of-N timing helper. These copies are nearly identical except for the folder name prefix. That makes every fix or tweak a multi-file chore. The benchmarks should share one implementation and keep their current behaviour and folder names.

Right now the SHA-1 benchmark defines a local TempFolder in its anonymous namespace. The constructor builds a pattern under std::filesystem::temp_directory_path() with the prefix "sha1-bench" and calls mkdtemp, and the path stays empty if mkdtemp fails. The destructor runs remove_all and ignores errors. The log benchmarks define the same class with a "log-bench" prefix, and they also copy a bestOf helper that reads the kRuns constant directly. Only the prefix and the run count differ, so I'm moving both into a shared bench support header under a bench namespace. TempFolder takes the prefix as a constructor argument, and bestOf takes the run count explicitly so each program keeps its own kRuns.

In this file, main builds bench::TempFolder with "sha1-bench", and the empty-path check stays as it is. The header probably still needs the filesystem and mkdtemp includes that these files relied on, which is worth checking, along with whether this file's own includes are still needed. A quick check should cover three things: the folder name starts with the given prefix, the folder is removed on destruction, and bestOf returns -1 as soon as a run fails.